When a star of 40 to 80 solar masses runs past the end of its evolution track, whether it becomes a black hole or a neutron star is decided by a draw from the generator's shared random source. So the same star can turn out differently depending on what ran before it. A bright-only cube, for example, may not match the full cube, and the cube snapshot tests have to blank out remnants. The outcome should be fixed by the star itself: the same star always gives the same remnant, about one in three become black holes, and the shared generator is left untouched.

Today `StellarTables::evolve(StellarData&)` turns a star into a remnant through `becomeRemnant` once its age in years reaches 1.1 times the age of the last point on its track. Below 9 solar masses it becomes a white dwarf. Between 40 and 80 it takes `sharedRandom().next()` and becomes a black hole when that draw times the 1/32767 factor times 3 is at least 2, otherwise a neutron star. Because that generator is shared, the result depends on everything else that consumed it first. That explains why the cube snapshot code reduces neutron stars and black holes to an anonymous "remnant" entry.

The fix is to give `evolve` and `becomeRemnant` a star identity and derive the 15-bit draw from it deterministically. The identity is the cube indices plus the star's index within the cube. I hash those four integers with a 32-bit finaliser and keep the top 15 bits, so the existing threshold arithmetic and the one-in-three ratio stay unchanged. I considered seeding a fresh `LcgRandom` from some combination of the indices instead. Neighbouring indices would then give correlated first draws. A mixing hash makes adjacent identities unrelated, and it needs no generator state at all. That means `lcg_random.h` no longer has to be included where the remnant is chosen. I expose the draw as a free function, `remnantDraw`, so tests can search for an identity that gives a wanted value.

Every caller of `evolve` must now supply an identity. In this test file, calls that never reach the 40–80 branch pass an empty `{}`, which is fine because the identity is only read in that range. The cube population code has to pass real identities, and `makeBrightStar` and `makeFillUpStar` each take an extra index argument. Their callers need checking. The snapshot helper in the cube tests can drop its remnant special case, since remnants become reproducible.

The existing remnant test seeds the shared generator per case and uses `seedGivingFirstDraw` to pick seeds that give 21845 (black hole, since 21845·3/32767 ≥ 2) or 21844 (neutron star). It also checks that a draw is consumed only between 40 and 80. I replace the seed search with a search over identity index for the same two values. The assertion about draws taken then becomes something stronger: after seeding the shared generator to 7 and evolving, its state is still 7 in every case. That pins down that nothing touches the shared source. The mass boundaries stay as they are: 8.99 and 9.0, 39.99 and 40.0, 79.99 and 80.0. The black-hole identity used outside the 40–80 range must still give a white dwarf or neutron star, which shows the draw is ignored there.

I also want a distribution check, because a badly mixed hash could skew the ratio. Taking 3000 consecutive indices at a cube with negative and large coordinates, about 1000 should draw at least 21845. A tolerance of 60 is loose enough for a fixed hash and tight enough to catch bias.

At the cube level, the bright-only test should deliberately reseed the shared generator so that its next draw would have made a black hole. It should then expect exactly one sub-80 black hole in the bright cube, which shows the outcome follows the star and not the generator. The rest of this file's edits are mechanical: each `evolve(star)` becomes `evolve(star, {})`.